When a chunked body is relayed with its framing kept, each size line is passed on exactly as it was received. That includes extensions, blanks and prefixes. A lenient parser here may read a line such as " 0x10" or "=" differently from a strict receiver further along, so the two sides can disagree on where the chunks and the body end. The relayed size lines should be plain hexadecimal numbers, so that every receiver finds the same chunks.

Today copyChunked receives a size line, runs parseChunkSize on it to get the length, and with __keepFraming sends the raw line on unchanged. Our parser is lenient. The test cases I want to cover are " 0x10 " read as 16 bytes and "=" read as a last chunk. A receiver that reads sizes strictly may take those lines as something else, or reject them, and then it no longer agrees with us about where the body ends. Checking and refusing odd lines is one option, but that would break bodies that work today. Re-emitting the length we actually parsed as bare lowercase hex fixes the disagreement at its source: what goes out is exactly what we understood. Extensions are dropped along with everything else. I'll write a small formatter with snprintf "%llx" into a 20-byte buffer, which is enough for 64 bits. The header comment needs to say that sizes go on as plain hex without extensions.

The line endings matter as well. The second case uses bare "\n" on the wire but expects "\r\n" in the relayed output, so that expectation depends on how send and the rest of the loop emit line ends. That probably still needs a look. The test should cover two inputs. First, "3;ext" must relay as "3" while the trailer is kept. Second, " 0x10 \n…=\n\n" must come out as "10\r\n…\r\n0\r\n\r\n", with "NEXT" left unread in both cases.